When the editor window's background is drawn at a size or scale far beyond any real screen, the plugin tries to build a background cache of that many physical pixels. That takes gigabytes of memory, or overflows the image's pixel count and crashes the host. Such an absurd size or scale, including a non-finite one, should simply draw no background, the same as an empty window. Normal sizes, such as the window at 400 %, must keep their background.

Today dessinerFond takes the physical pixel scale m from the graphics context, clamped to at least 1. It rounds largeur·m and hauteur·m into u and v and rejects only sizes below one pixel. It then builds a cache of u by v. Nothing bounds the upper end. A huge window such as 23200×23200, or a modest one at a scale of 100 or 1e9, asks for an enormous image. The int rounding and the width·height product can overflow, or the allocation eats gigabytes. I want the check made before any int conversion, in double, and with std::isfinite on m so that an infinite or NaN scale is refused too. I set the ceiling at 1 << 25 physical pixels. The 400 % window has about 10.4 million, so it stays well inside. Refusing returns false, as the empty-window path already does, and the header comment should say so.

In the existing FondUniEtFenetreVide test I check that each oversized case, by size or by scale, returns false and leaves the cache invalid. I also check that 1020×640 at scale 4 still draws and caches a 4080-wide image.